The playback bar form hands out its media player as a bare public pointer member, so tests and tools write `form->player->…` while every other part of the form is reached through a reference-returning accessor, such as `windCount()`, `hotKeys()`, `transport()` and `pitch()`. Any caller can also reassign or null that pointer. The player should be reachable the same way as the other parts: read through an accessor, not as a writable field. The MPRIS tests, playback bar tests, hot key end-to-end tests, global hot key tests and the bar benchmark should all keep behaving exactly as they do now.

Today the form exposes its media player as a public pointer field. In the MPRIS test every use goes through it. `openByDrop`-style helpers wait on `m_form->player->isOpening()` and check `playState()` against `MediaPlayer::NoFile`. The seek and position tests push the engine with `m_form->player->engine().setCurrentPosition(...)` and read back `position()` and `rate()`. `initTestCase` hands the raw pointer to `m_player->Attach(m_form->player, ...)`. The other parts of the form are used differently. The same tests call `m_form->windCount().setWindCount(520)`, `m_form->hotKeys().setCounts(...)`, `m_form->transport().showLook(...)` and `m_form->pitch().resetPitch()`, so the player is the odd one out.

The trouble is partly that it is inconsistent and partly that it is too open. A public pointer can be overwritten or set to null by any caller, and nothing in its type says the form owns it or that it is always there once the form exists. Readers also have to switch between `->player->` and `.hotKeys().` within the same line of thought, which makes the tests harder to scan.

I want the player to follow the pattern the form already uses: a member function returning a reference. An obvious alternative is a getter that still returns the pointer. That would keep every call site's `->` and make the change smaller, but it still suggests the player might be absent. It would also leave the player unlike its siblings. A reference says the player is always present and cannot be reseated from outside, and it reads the same as `windCount()` and `hotKeys()`. The mechanical cost is that every `player->` becomes `player().`, and that is a simple, checkable rewrite.

There is one place that really wants a pointer: the MPRIS adaptor's `Attach`, which the test calls with the player and three callbacks. Rather than change `Attach`'s signature, I will pass `&m_form->player()`. That keeps the adaptor untouched and makes the address-taking visible at the call site. It relies on the form outliving the adaptor's use of that address, which the test's setup probably already ensures; I should still confirm it in the form's and adaptor's lifetimes. Calls that go through `engine()` simply chain on the reference: `player().engine().setCurrentPosition(...)`, `player().engine().Open(media)`, `Play()` and `Stop()`.

Beyond the form itself, every user has to move. The playback bar tests check `playState()` and `position()` after button clicks. The hot key end-to-end tests have small `playing()` and `position()` helpers. The global hot key test also has a `playing()` helper and waits for the `Paused` state. The bar benchmark holds the form by value, so it becomes `form.player().engine()...`. I should search the rest of the project for remaining `->player->` or `.player->` uses, including the application code that builds the form and any other adaptor wiring, and convert them the same way.

This is a change of access, not of behaviour, so the tests should pin down that nothing observable moves. The MPRIS suite still has to see `Position` at 10000000 after setting the engine to 10, and `Seek` must clamp to 0.0. `SetPosition` past the end or on another track has to be ignored, and `Rate` must round-trip at 1.5. The playback bar and hot key suites must keep their exact play, pause and stop states and positions. If all of them compile against the new accessor and pass unchanged in their assertions, the refactor holds.